Several test files each carry their own small helper for writing a file's bytes to disk, and the copies have drifted apart. Some make the parent folders and check that every byte was written, while others do neither. A few tests skip the helper altogether and open, write and close a QFile inline. I want one shared way for tests to write a fixture file. It should create missing folders and fail the test when the file cannot be opened or the write comes up short. That keeps test setup uniform and stops a half-written fixture from quietly turning into a confusing failure later.

In this file, `writeFile` opens a QFile for writing and checks only the open with QVERIFY. It ignores what `file.write` returns and makes no folders. Other test files hold near-identical copies. One is also called `writeFile` but makes the parent path and QCOMPAREs the byte count. Another, named `writeText`, has the same weaker body as the copy here. A batch test writes its .tex files inline with QFile. The copy with the stronger checks is the one to keep, so I'll hoist it into the shared test header next to `writeProgram` as an inline `writeText`. It will create the parent folder with QDir().mkpath, open the file, and compare the written size with the text's size.

Why `writeText` and not `writeFile`? That name already exists in one suite, and it sits well beside `writeProgram`. Either name would work, but "text" describes what these fixtures are: documents, .bib files and pages. Keeping a local copy in each file and only fixing its body would leave the drift in place, so every local definition goes and each call site switches to the shared one.

For the calls in this file, nothing changes in meaning. The callers already make folders with `QDir().mkpath` before writing, or write straight into a QTemporaryDir. The loop that seeds forty alias-named files and `keep.html` pages still writes into folders it creates first, so the automatic mkpath does no harm there. One thing to remember: QVERIFY and QCOMPARE only return from the helper itself, not from the caller, just as with the old local helper. So a failing write records the failure and the test goes on, the same as today. Since the header function is inline and the removed ones sat in anonymous scope or at file level, I need to check that no file still defines its own `writeText`. A leftover would clash with the new one or shadow it.

The existing tests are the check here. The hostile-name index and bibliography cases, the TtH batch run with a shell-looking name, and the alias collision test should all pass as before. A fixture that fails to write in full should now show up as a failure at the point of setup.